The fuzzer that checks split outputs against one-shot runs skips two kinds of output: those with stop sequences, and those containing an "Answer:" marker. It skips them because the filter's result there depends on where tokens are cut. Those skips hide real bugs. Now that the filter handles these cases the same however the output is split, the fuzzer should compare them again.

Two early returns in the fuzz target sit before the split result is compared with the whole run. One applies whenever inclusive_stops or exclusive_stops are set. The other applies whenever the output contains "Answer:". Their comments give the reasons. Text before a stop sequence is emitted raw, outside the mode's handler, while the same text cut off by an earlier token went through the handler. Inside an answer, a key after the marker in the same write was not acted on, but a token boundary between them would let it act.

The filter changes with this. A complete key that a longer or earlier key may still grow around now waits. At a section's end, the text its handler left unconsumed now comes out verbatim. That should make both cases independent of where tokens are cut. So I drop both guards rather than narrowing them, which lets the fuzzer exercise exactly those paths. The reasoning_end_token guard stays. The filter's tests for stops inside special tokens and for released unconsumed text pin the expected behaviour. I should still check the filter's existing "Answer:" tests against the new waiting rule.